Recordings that the disk's list no longer names, such as ones whose entries were lost, can't be copied today. Users want a search of the whole disk that finds these lost recordings and lets them be copied like listed ones, so nothing recoverable is left behind.

Today a copy is planned by PlanReads. It takes a first cluster and a size and follows the recording's chain through the disk's table. It fails if the chain is cut short, runs past the disk, or loops, because a copy never follows a guessed chain. A recording found by searching the disk has no trustworthy chain to follow. What the search gives instead is a list of the clusters it found. So the header needs a second planner, PlanClusterReads, which takes those clusters as listed rather than walking the table. Reusing PlanReads would mean inventing a chain, which its own rule forbids.

Each cluster is read whole, except the last, which is cut to exactly `size`, since a found recording ends where its stream ends. A negative cluster, or one whose offset reaches or passes driveSize when driveSize is known, is an error. So is a list that runs out before `size` is covered. The copy path has to branch on `recording.found` to pick this planner. Tests should cover the last-piece trimming, the out-of-disk error, and the too-few-clusters error.